Each command spells out every field of its record by hand when it builds its message parameters. Element names, kinds and enumerations are repeated, so they can drift from the site file, warnings and fuzzers. The card-structure reader command should take its fields from one shared description instead.

Today CSS_Command_R_CardStructure::AddParameters writes "Reader" from number_. It then lists each member of CSDevice_RdCardStructureItem by hand. CardType, DeleteOffset, ClientCode, SiteCode, ExactBits and Duress are numbers, and ParityCheck and Frame are flags. The same names and kinds are probably repeated wherever the record is read or written, and nothing ties those copies together. The shared field-table header describes each field once, with its key, kind and member, and CSS_Params can walk that description at compile time. So I replace the chain with a call to Fields using kRecordFields for this record type and include host/CSDevice_Fields.h. "Reader" stays an explicit Number because it is the command's own index, not a record member.

The sibling commands get the same treatment, and the table for this record must exist and be complete. A test should check that the emitted XML is unchanged. That means the same element names in the same order, and ParityCheck and Frame still written as flags rather than numbers.